The X11 and Wayland consoles each carry their own copy of the same window-request checks (output, parameter, variant and size limits) and the same single-entry screen mode listing. The copies can drift apart, for example if a limit or a default changes in one backend only. Both backends should validate open requests and report their screen mode identically, from one shared definition, with no change in behaviour.

Today both openDisplayFormat bodies do the same thing. An output of -1 becomes WINDOWED, and anything other than WINDOWED or FULLSCREEN is rejected. A parameter of -1 becomes 0, and any other non-zero value is rejected. The variant must be VARIANT_DEFAULT or -1. Width and height must be from 1 to 32767 inclusive. Each file keeps a private LARGEST_CLIENT of 32767, with a different justification comment in each. Both modes functions build one ConsoleMode from the screen size, displayFormat, WINDOWED, parameter 0 and the default variant, and turn bad_alloc from push_back into a return of 0. Both consoles already share the DisplayConsole base, which holds displayFormat and openFormatInDisplayFormat, so that is the natural place for both pieces.

The checker takes output and parameter by reference because callers use the normalized values afterwards: X11 passes output to openWindow. It only returns a yes or no answer, so each caller keeps its own readiness checks first (constructedOk, connection usability, displayFormat validity). modes keeps its constructedOk guard and then delegates. I need to make sure the literal variant value 10 and variant() match what VARIANT_DEFAULT meant before. A test should check that -1 defaults are accepted, that sizes 0 and 32768 are rejected while the bounds at 1 and 32767 pass the check, and that modes returns exactly one windowed entry with the screen's size.